Merging an ADIF import into a Windows-1252 logbook is slow on large logbooks. Every line is decoded to text and then compared, even though most lines only need the duplicate check. Only the lines that really need text should be decoded, and the digest table should not keep regrowing.

Today `logbuchZeile()` takes every line as a `QString`. For a Windows-1252 file that means decoding each line before `AdifImportAuswahl` looks at it. This holds even after `logbuchGruppen()` has said that the separately handed-over lines carry every DXCC text and STAYHOME call, so that the remaining lines only feed the duplicate check's digests. I am adding a bytes entry point that hands the raw bytes to the logbook's `zeileWindows1252()`. It decodes only when user-defined awards must still read every line. That is the same condition under which `logbuchGruppen()` returns false, so the two stay in step.

`logbuchGruppen()` also gets an `anzahl` so the digest table can be sized once up front through `erwarteZeilen()` rather than growing line by line. I am adding this parameter rather than a separate setter because it must run before the first line, which is exactly when `logbuchGruppen()` is already called. Every caller has to pass the count, and this probably needs a look at where the first pass counts lines.

Tests should check that lines fed as bytes give the same duplicate and award results as lines fed as text, including non-ASCII characters.